Publishing packs every blob with a single codec, LZMA by default. LZMA unpacks many times slower than deflate. For most blobs its size advantage is small, so players wait longer to unpack an update than they need to. The publisher should pick the packing for each blob by what it costs the player. It should use deflate unless LZMA saves a meaningful share of the size, because on slow links the saved bytes matter more. Content that does not shrink should still be stored. The report should show how blobs and bytes were split across codecs. Users also need a way to tune the threshold.

Today TBlobWriter::packAndWrite calls pack with the writer's single m_Codec and m_Level, and m_ProbeIncompressible is passed through. Only incompressible content ends up as stored. The statistics count written and reused blobs and their packed bytes, but say nothing about which codec each blob got. So a publisher cannot see the mix, and nothing lets a blob fall back to deflate when LZMA buys little.

I'll add a per-blob choice to the writer rather than a new codec value. It is a policy, not a container format, and each blob's container still carries its real codec byte, so clients are unaffected. The choice first packs with deflate at level 9. If that comes out stored, I return it straight away: what deflate cannot shrink, LZMA won't shrink by enough to justify its unpacking cost. Otherwise I pack with LZMA at the writer's level. LZMA wins only when its saving, times 100, is at least deflate's size times the percent, with the percent clamped at zero. Computing this in qint64 avoids overflow on large blobs. The writer keeps a saving percent where negative means "use the codec", so existing callers keep their behaviour. It has to be set before the first provide(), because work runs on the pool.

For the statistics, record takes the codec read from the container's second byte. The container starts with a marker byte and then the codec byte. I'll guard against short containers with -1. Counts and packed bytes per codec go in QMaps so they print in a stable order. Reused blobs are not broken down, since their container isn't opened. The package command needs a default of choosing, a saving option defaulting to 10, and a printed codec mix. The wiring of the options into the writer still needs a look.

A test should publish compressible text and noise at saving 0 and 100. At 0, text should come out as LZMA. At 100 it should come out as deflate. Noise should be stored either way. Every blob should still decode to its content.